The map GSC maker window lays out badly. Short entry boxes, such as numbers and tails, stretch when the window grows, which looks odd and wastes room. The script preview is too narrow to read the generated lines comfortably. The window also opens at a shape that suits this form poorly. Short boxes should keep their size, the preview should be wider, and the window should open wider and shorter.

Right now makeBox gives a box a minimum width from the width of a '0' times minChars, plus 12, whenever minChars is positive. With only a minimum set, every box can stretch, so a two-digit field grows as wide as a path field when the layout has room. I'll work out the width once. Boxes with minChars of 6 or less get a fixed width, and longer ones keep the minimum so they can still grow. The threshold of 6 is my own split between the number/tail boxes and the text boxes. Any box that is called with no minChars still gets no size hint, as it does today. I'd rather keep this in the one helper than set size policies box by box, because every caller passes minChars already.

The script preview Text12 is a fixed-font, no-wrap editor, and 360 pixels cuts off the lines. I'll raise its minimum to 440. That makes the rows wider, so I'll change the starting size from 1040×620 to 1140×520, which is wider and less tall. The Label2 caption is still kept from stretching the window. A test could check that a short box has equal minimum and maximum width while a long box does not.